When a data file changes on disk and a cell read fails while the grid is being painted, the error currently goes straight to the status bar and window message from inside the paint. Widgets must not change mid-paint. The error should still appear, once painting is over.

Today CellText catches the read exception, records its text in ReadError_ so the same message is not repeated, calls StatusShowText, and fires OnReadError, all synchronously. CellText is reached from the view's painting, so these calls change the status bar and the window's message label while a paint is in progress. That is the cause. I keep the immediate return of "?" and the dedup on ReadError_. Only the user-facing reaction is deferred: I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the model, so it runs from the event loop after the paint.

CellText is const, so the model needs a const_cast to serve as the invoke context. The lambda copies the message by value, because ReadError_ may change again before the lambda runs. The queued call is tied to the model as context, so it probably won't fire if the model is destroyed first; that still needs a check. The test that reads rows 250 and 251 and then expects the message label to be visible has to wait for that label, so it becomes QTRY_VERIFY. The checks on the label text stay as they are: "has changed on disk" and the file path.